Overwriting the current preset while memory runs out wipes the preset. Its old state is cleared before the new state is written, so a failed write leaves it empty or partial. A failed store should leave both the preset's stored values and its name exactly as they were.

Today ModifyCurrentPreset clears slot->state and then calls WriteState straight into it. If an allocation fails partway through, the old contents are already gone and the slot keeps whatever fragment got written, or nothing. Its return value is also ignored, so a new name is still applied. The fix I have in mind writes into a fresh StateChunk first. If WriteState reports failure, it returns early. Otherwise it swaps the buffers, so the old data is only dropped once the new state is complete. The rename stays after that check, so a failed store keeps the old name too. I prefer the swap to clear-then-rewrite because it needs no second allocation on the success path.

The test goes in the existing damaged-or-unwritable presets case. First it stores the preset normally and records Values(). Then it moves every parameter to its minimum and calls ModifyCurrentPreset("renamed") under FailingAllocator(0). After that it checks three things: LoadPreset(0) still succeeds, the recorded values come back, and the name is still "Empty". I still need to confirm that WriteState returns false on every allocation failure rather than silently truncating.